The test helper that builds fake controllers from letters is harder to read than it needs to be. Its letter-to-name mapping is a chain of nested conditionals, and the header comment repeats every name. I want the mapping stated once, compactly, so that adding or checking a controller name means editing one place. Test behaviour for the letters in use must stay the same.

Today `controllers` walks the letter string and upper-cases each letter. It picks a wide name through a nested ternary: F gives "FANATEC CSL DD", O "Other Wheel", W "Wheel", and anything else falls through to "\u00DCBER Wheel". It then records force-feedback support as whether the letter was already upper case. The comment above the function spells out the same four names, so the mapping lives in two places. I plan to hold the names in a local array ordered like the string "FOWU" and index it by the letter's position in that string. The comment can then list just the letters.

The fall-through changes. An unexpected letter used to become the ÜBER wheel silently, but now `find` returns npos and the index runs off the array. The helper must only ever get F, O, W or U in either case, so I still need to check every caller's letter strings. I also need to confirm that `<string_view>` is reachable from this file's includes. Existing tests that use these letters should pass unchanged, and lower-case letters should still produce non-FFB entries.